The recombination helper header defines its shared function bodies inline: starting a run, dispatching per-gene kernels, dispatching line-recombination kernels, and the whole argument-handling body of a line operator. Every operator source that includes it compiles those bodies again. That slows the build and means editing one of them recompiles every recombination operator. The bodies should be compiled once and shared, with the header keeping only declarations. Behaviour seen from Python must not change: the same arguments, defaults, error messages and results for mixray, mixmid and the other operators that use these helpers.

Today the header in namespace mvx::recomb holds four inline functions. start fills a Run: the rate value from cx::rate_value, the seed from rand_delta, the population as float64 from f64_population, the row count from cx::clamp_rows and an empty output array. run_per_gene calls the global kernel or the half or full pairwise kernel for a per-gene vector. run_line picks one of the nine LineKernels entries by global pairing, first_only, and whether Alpha is absent, a scalar or an array. call binds OldChrom, RecOpt (default 0.7), Half_N, Alpha and Parallel, and returns the input itself or a copy when Nind is 1. Otherwise it checks the rate and pairing, reads Alpha as per-row or as a matrix, then runs start and run_line.

None of this needs to be inline. These are ordinary non-template functions over plain structs and function pointers, so nothing forces the header to carry them. Each operator's source file pays for parsing and code-generating them, mainly call with its bind list and vec_form branches. The same thing is happening in the crossover frame helpers, the gene mutation helpers and the host binding code, which are getting their own out-of-line source files. I want this header treated the same way.

I will turn the four into plain declarations with the same signatures. The bodies move unchanged into one source file for the recombination helpers, inside the same mvx::recomb namespace. I could have kept the small dispatchers, run_per_gene and run_line, inline for possible inlining at call sites. But each is a single indirect call through a kernel pointer that does far more work, so inlining gains nothing measurable. Keeping them in the same file as call is simpler. Making them templates or moving them to a detail header would keep the compile cost where it is.

Order matters and must be kept exactly. In start, the seed is drawn before the population conversion; the header's own comment says a failed conversion has already drawn it. The result is allocated after that. In call, Parallel is checked before shape, the one-row return comes before rate and pairing checks, and Alpha is validated before start. Keeping the bodies textually identical keeps both the random stream and which error wins when several arguments are bad. The declaration of call has no default arguments, so nothing has to be split between header and definition.

Since the functions are no longer inline, each must be defined exactly once. The new source file has to be added to the extension's build sources, which still needs a look in the build configuration. Otherwise every operator that uses these helpers fails at link time with unresolved symbols. The file must include this header plus whatever the bodies need: bind, req, opt, parallel_flag, pop_shape, vec_form, cx::checked_rate, cx::pairing, cx::rate_value, cx::clamp_rows, rand_delta, f64_population and empty. The header probably pulls those in already. gene::call has the same name but lives in another namespace, so there is no clash.

The tests should show nothing moved. They should cover a one-row population returning the input object or a copy according to one_row_self, and the default RecOpt of 0.7. They should cover Half_N choosing the half kernel or global pairing choosing the global one, and Alpha as None, scalar, per-row and matrix for an operator with alpha_matrix set. A fixed seed should give the same output before and after. Error text for a bad rate or bad Alpha should be unchanged. A clean build that imports every recombination operator catches a missing source file.